In the desktop application, several things that arrive through the URL handler go nowhere. Shipment URLs don't start a new package in the main window. A dropped or opened vCard file isn't read into an address. Requests to set a property on the current shipment, or to remember a callback URL, are ignored. A link that points at a mailing-log row doesn't open the log or select the row. Each of these should reach the main window or the mailing-log window, so that links and files opened from outside the program actually do something.

The DesktopApplication constructor builds m_urlHost and fills in some of its hooks, such as showMainWindow and activateApplication, before handing it to QVURLHandler. The hooks that act on a shipment are never assigned: newPackageWithAddressString, setCurrentShipmentProperty, setPendingCallbackURL, processVCardFile and highlightRow. As a result the handler has nothing to call for them. The shipment work belongs to the MasterController owned by the main window. The row highlight belongs to the mailing-log window, which registerProgramWindows now registers through registerMailingLogWindow.

I plan to reach the controller through a small lambda. It casts m_mainWindow to MasterWindow and returns its controller, or nullptr if there is no main window, or if it isn't a MasterWindow. Every hook but highlightRow checks that pointer. Until the main window is loaded, a URL is dropped quietly instead of crashing, and processVCardFile reports false. I resolve the controller each time a hook fires rather than capturing it at construction, because the main window probably doesn't exist yet when the constructor runs. newPackageWithAddressString passes nullopt for the optional fields and true for the last flag. setPendingCallbackURL turns an absent URL into an empty QUrl, which probably clears any pending callback. highlightRow first performs "showPostageLog:" so the window exists, then calls highlightMailingLogRow on the menus' window controllers.

A test should check each hook before the main window loads, where it must do nothing and return false, and again afterwards. For highlightRow, it should confirm that the log window opens and the given row is selected.